The depth tallies only count, per sphere, component and energy bin, the flights that meet each sphere. That count is a coarse estimate of fluence, and it comes as one total with no spread, so its uncertainty cannot be judged. I want the path length each flight spends inside each sphere scored as well, with the same breakdown and split into batches of histories. Every history should be included, even the straight stretch from the source to the entry point that passes the front half of the sphere at depth 0. This gives a better fluence estimate and lets us put statistical error bars on it.

Today `scoreFlight` returns early when `cosTheta` is zero or when a flight keeps its x or its y. Otherwise it looks up the energy bin and adds one to `tallies.depth[j][component][k]` for each sphere whose test the segment passes. `FastPhysics::score` does the same with its own geometry and a bitmask of the spheres it meets. `trackPhoton` adds to `tallies.incident[k]` when the entry point lies within 0.5 of the axis. Nothing records how far a photon travels inside a sphere, and every count goes into one cell, so there is no batch structure to estimate variance from.

I will add a track-length score next to the flight count, and pass a batch index through both score functions and `trackPhoton`. It defaults to 0 so that existing callers still build. Both flight scorers will then write through `countFlight`, and `trackPhoton` through `countIncident`, instead of indexing arrays directly. The track-length call has to come before the old early return. A flight that is parallel to the surface, or that keeps its x or y, still crosses spheres and has a real chord, even though the count test skips it. The energy-bin and component guard stays first, so nothing is written outside the tables.

The chord comes from the line's nearest approach to the sphere centre. I normalise the direction, find the distance `nearest` along it, and form the squared miss distance from the offset vector. The usual `b² − c` discriminant loses precision on grazing lines; the offset vector does not. The chord is then clamped to the part of the segment from 0 to its length. A flight that ends at z ≤ 0 has left through the entrance surface into vacuum. Its path really continues, so I treat it as a ray with no upper clamp. That matters because the depth-0 sphere sticks halfway out of the phantom.

Most flights miss every sphere, so before any square root I reject segments whose two ends both lie more than 0.5 off the axis on the same side in x or in y. For rays I skip this test, because a ray does not end at its endpoint. For each sphere I also compare the segment's z range with the sphere's depth ± 0.5. Lengths are stored as integer units (`kTrackUnitsPerCm`) so that batch logs and differences between runs stay exact. A chord that is not positive, including NaN or one from a zero-length direction, is dropped. The source ray from (0, 0, −ssd) to the entry point goes through the same chord routine against the depth-0 sphere. It is skipped once the entry point is 1 cm or more off the axis, since such a ray stays well clear of that sphere. It is scored before any energy cut, so histories that stop immediately still count.

Batches also touch the piece-wise runner. A guessed piece scores each history under its guessed index. At a join, whatever the kept histories added then has to move to the batch of their true index. So the runner needs a per-history log of additions, and `Stretch` has to carry its first index and the bin's history count. That runner code and the `Tallies` methods need to change together with this file.

Tests should pin down a few cases. A segment through a sphere's centre gives a full diameter. A segment that starts or ends inside gives a partial chord. A grazing line gives nearly zero, not noise. An escaping flight is credited past its endpoint. The reference scorer and the fast scorer must agree on both counts and track lengths. A flight with x1 == x0 gets track length but no count. Summing all batches must reproduce the unbatched totals, including across joins in the piece-wise runner.